The terrain BVH cache is written to a "cache" folder inside the program directory. That folder is often not writable, for example in an installed or read-only location, and it mixes throwaway data in with the program's own files. The cache should live in the game's proper cache location, the same one the rest of the path handling now uses, rather than in the program folder. When there is no cache location at all, terrain loading must still work and simply build the tree every time. The tests and benchmarks that point the game at a temporary folder should keep working.

Right now CachePath builds "cache/terrain-<key>.bvh" under SysProgramDirectory(). WriteCachedBvh builds its own "<program dir>cache" folder string, calls SysMakeFolder on it, writes the file with SysReplaceFileUnsynced, and then trims that folder with TrimCache. TerrainBvhFor skips the cache only when the mesh is smaller than kCachedTriangles. The program directory is the wrong home for this data. The path code is moving into platform/paths.h, which has a dedicated cache folder, so the terrain cache should use it.

I'll switch the include to platform/paths.h. CachePath will simply prefix SysCacheFolder(). I'm assuming that folder string already ends in a separator, the same way the program directory string did, and I still need to confirm that. WriteCachedBvh no longer needs its own folder buffer. It can call SysMakeCacheFolder() and then pass SysCacheFolder() to TrimCache, so the cache path is defined in one place. I could have kept the hand-built folder string, but that would just duplicate what paths.h owns.

The new edge case is a platform with no cache folder, where SysCacheFolder() would return an empty string. Then CachePath would produce a bare relative filename in whatever directory is current. So TerrainBvhFor also falls back to building with Bullet when SysCacheFolder()[0] is empty, exactly as it does for small meshes. The header comment and the comments in this file need to say "the cache folder" now. The tests and benchmarks replace SysSetProgramDirectoryForTests with SysUseOneFolder, which presumably sends the cache folder into the given directory too. The BVH tests should check that a big mesh is written under that folder, is read back with fromCache set on the next load, and that nothing is cached when there is no cache folder.